Every option parameter keeps its own copy of its element list. When a plugin registers many layers that all offer the same choices, such as slice outputs, fit modes and mirror modes, those lists get copied once per layer and again in the registry. The plugin also keeps a flat per-index array of parameter values, and the parameter objects have no way to keep it current. I want options built from one list to share it. I also want every value a parameter stores, including any fallback an option applies, to show up in the plugin's flat values right away.

Right now `Param` holds a protected `float value` that subclasses assign directly, and `ParamOption::Select` writes `value = position` or `value = 0.0f`. Each `ParamOption` owns a `std::vector<OptionElement>` by value. `QmPlugin` builds its slice options once, but it passes them to each layer, and every option copies them. Nothing ties a parameter's stored value to the plugin's per-index value array, so any write that bypasses the plugin would leave that array stale.

For the mirroring I want a single write path. I'll make `value` private and add a protected `Store` that subclasses must call. It writes the value, and also writes the mirror slot when one is set. `MirrorInto(values, index)` sets the slot, copies the current value in at once, and takes null to stop. The plugin owns the vector, so it must detach its parameters before the vector goes away. A handle kept past its plugin must then write nowhere, and the test should pin that down. Mirroring inside `Store` instead of in the plugin's set path means direct `SetValue` calls on the objects are covered too. It also means the mirror holds what the option actually stored, for example 0 after NaN or an out-of-range position, and not what the caller sent.

For the elements I'll use a `shared_ptr<const vector<OptionElement>>`. The elements never change once made, so sharing them is fine. A null pointer passed to the constructor becomes an empty list, so `elements` is never null and `GetElements` can dereference it without a check. `Create` keeps its by-value signature and wraps the list, and a new `CreateSharing` takes an existing shared list. `QmPlugin` builds one shared list per kind and passes all three to `RegisterLayer`. The registry's published element lists should share as well, but a write through one entry must not change the others, so the registry probably needs copy-on-write there. Tests should check the shared addresses, the registry sharing, the isolation after a write, and that the mirrored values match each object's value exactly.